The snapshot scanner lists each folder again by its path. If a folder is swapped for a link or a different folder between listing its parent and reading it, the scan can walk into and count items from outside the realm. Folders should be read as the folder the parent's listing showed.

Today SnapshotScanner's Reader takes a FileUrl, so each folder is opened fresh from its path and a final link is followed. The scan engine's Reader and the platform entries() call are moving to a FolderHandle, which carries the URL and, optionally, an already open descriptor. entries() then reads through that descriptor, or opens by path when there is none. For SnapshotScanner to share the same reader, its Reader alias has to take a FolderHandle too, and the header needs scan/folder_handle.h.

Changing only the alias is not the whole job. Every place in the scanner that calls reader_ has to build a FolderHandle. Ideally it opens subfolders through the parent's descriptor with an identity check, the way aggregate now does with openExpected, rather than just wrapping the URL. Tests and fakes that pass a lambda over FileUrl need updating, and any callers outside the scanner still need a look. A test should swap a folder for a link or another folder after the parent listing and check that it reads as gone (ENOENT) instead of listing items from elsewhere.